The recovery client and the recovery service each spell out the same wire vocabulary themselves: action names, JSON member names, the API path, and the sizes of the device ID, file ID and recovery secret. A test of the registration flow hardcodes these too. If one side changes a name or a size and the other does not, they drift apart without any error. I want one shared definition of the protocol that the client, the service and the tests all use.

Today the registration test in the lock test file parses the posted body and checks it with string literals: "register_recovery" for "action", an "email" member, a "file_id" of length 32, a "device_id" of length 64 and a "recovery_secret" of length 43. The service's request parser keeps its own copies of these numbers in isLowerHex and isRecoverySecret, and the client builds its requests from bare strings. So the test only confirms that the client agrees with numbers typed into the test. It does not confirm that the client agrees with the service. I am moving the names and sizes into one protocol header. The client, the parser, the reply reader and this test will all refer to that header, so any disagreement shows up as a compile error or a failing test.

In this test I include the header, alias the protocol namespace, and compare each member and size against the shared constants. That way the test states that what the program generates has the sizes the service checks. I keep the literal "user@example.com" checks and the saved-account JSON check as they are, because those are fixtures, not protocol values. The size comparisons should still compile without sign warnings. That probably means the constants are size_t or a similar unsigned type, which I need to check when I write the header.